The decibel-reading source file is out of line with the project's formatting style. One helper function is squeezed onto a single line, and a trailing comment has two spaces before it. This should be tidied so the file matches the formatter's output and future diffs stay clean, with no change in behaviour.

I'm looking at the top of this file, in its anonymous namespace. EsDigito is written as a one-line function body. The neighbouring EsLetra uses the brace-on-its-own-line form, so the style is inconsistent. Inside LeerDecibelios, the comment after the declaration of digitos has two spaces before it, while the comment on kMaxDigitos has one. Neither issue affects logic. They are whitespace noise that a formatter would flag, and they clutter later reviews.

I'll expand EsDigito into the same multi-line shape as EsLetra and reduce the comment gap to a single space. I'm not touching the range check on '0' to '9', the digit counting, or kMaxDigitos. Because this is purely cosmetic, no new test is needed. The existing decibel-parsing tests should simply still pass, and running the project's formatter check on the file should report nothing.